The saving functions now take the saving context the recovery dialog uses, and no longer take a trailing boolean. The test driver's tree recovery still calls them the old way, so it no longer builds. The driver needs to save files through the same context the application uses. The dialog's progress and failure events should have nowhere to go, since the driver's JSON lines already report each file's outcome.

Today TreeRecovery holds the mounted volume, the output folder and a default-constructed RecoveryRun. It calls saveNtfsFile or saveFatChainFile with the volume, the target, the record, a null pointer and false. Both functions now want a SavingContext after the volume and have dropped that final flag. RecoveryRun also seems to need an events sink at construction. So the driver has to receive a SavingContext from whoever builds it and keep its own copy. Copying rather than holding a reference is probably fine if the context is small, but I still need to check that. It also has to give RecoveryRun a sink.

I could make the sink forward to the JSON line. I won't, because recover already fills in "recovered", "cutShort", "bytes" and "unreadable" from the outcome and from madeName. Duplicating that through events would risk the two reports disagreeing. So the nested sink does nothing: no current file, no progress, no unreadable or not-saved notices. When an output write fails it answers skipFile, so the driver never blocks on a prompt. Because events_ must exist before run_, it is declared ahead of run_ and run_ is brace-initialized from it. Every caller that constructs TreeRecovery needs updating. A test should check that a write failure skips the file and lets the walk go on, and that a file whose every byte was unreadable is still not reported as recovered.